Our benchmarks each carry their own code to start a child program, feed it standard input, collect its standard output and wait for it. The startup and table-versus-dialogue benchmarks spawn it one way and the piped-calculations benchmark forks and execs it another way, and both repeat plumbing the test support code already has. Neither retries the wait if a signal interrupts it. I want one shared, timed way to run any program from the process support code, used by all of these benchmarks, so their measurements are taken the same way and the process handling lives in one place.

Today this benchmark file has its own `Run` struct and `run_program`. It builds an argv, opens two raw pipes, and uses posix_spawn file actions to dup them onto the child's stdin and stdout and close all four ends in the child. It starts the clock just before the spawn, feeds input through the support library's `feed_and_close` only when there is input, drains stdout, waits, and stops the clock. The piped-calculations benchmark does the same job by hand with fork, dup2, execl and `_exit(127)`, and only counts the bytes it reads. Both depend on `feed_and_close`, which the support header exports just for them. The support file already has its own pipe helpers for `run_tuplets`.

The cause is duplication, not one broken path. Two hand-written versions of the same lifecycle drift apart: one spawns, one forks, and both call `waitpid` once with no handling of EINTR. The plan is to move the spawn-based routine into the support file as a public `TimedRun run_timed(arguments, input)` that keeps the same three fields (output, succeeded, milliseconds). `feed_and_close` then moves into that file's anonymous namespace. Both benchmarks call `run_timed`, and this file loses its spawn, wait, unistd, chrono, thread and algorithm includes and its `environ` declaration.

I keep posix_spawn rather than the fork path, because the startup comparison against the minimal C program is sensitive to what happens between the clock start and the exec, and spawn is the leaner of the two. For the same reason I keep the special case that closes stdin straight away when the input is empty: starting a feeding thread would count toward a very short run. The piped benchmark only loses its byte-counting shortcut. It now keeps the whole output and returns its size. That costs memory but does not change what it reports, and it still aborts when the child fails.

Inside the support file I build the pipes with the existing `make_pipe` and its `read_end`/`write_end` fields instead of raw arrays. The old file actions closed every pipe end in the child, and I don't plan to repeat that. So I need to check that `make_pipe` creates close-on-exec descriptors. If it does not, the child keeps the write end of its own stdin pipe and never sees end of input, so it would hang on dialogue input. `waitpid` goes in a loop that retries while it fails with EINTR, so a signal landing during a benchmark no longer leaves `status` unset and reports a false failure. The feeder is joined after the wait and the output's read end is closed last, as before.

The edge cases are these. Empty input must reach the child as immediate end of file. Large input, such as the 10,000-line dialogue, must be fed on its own thread while output drains, or both pipes fill and the processes deadlock. A nonzero or abnormal exit must give `succeeded == false`. A failed spawn still aborts, as `run_program` did. The piped benchmark used to exit 127 in the child instead, but both end up as a failure.

A test of `run_timed` should check several things. A known program given no input prints its expected line and succeeds. A program that echoes its stdin returns a large input byte for byte without hanging. A program that exits with a nonzero status is reported as failed. The reported milliseconds are positive. I would also run both benchmarks once and confirm they still give the expected line and no "a run failed" error.